The GdiplusCodec test that decodes the whitelist builds the fixture picture's opaque RGBA bytes with an inline nested loop. The encoded fixtures need those same bytes, so the conversion should live once in the shared fixtures header, where every test can reuse it.

Right now the DecodesTheWhitelistFromTheBytes test walks fixturePicture() top row first. For each pixel it appends qRed, qGreen, qBlue and a fixed 255 alpha to a Bytes vector. This is the layout the fixtures' PNG and TIFF encoders take, so any other test that encodes the picture would probably have to copy the loop. I want it as one inline helper in the gdiplusfixtures namespace, next to fixturePicture(). The helper takes a QImage, so it isn't tied to that one picture. It also reserves width × height × 4 bytes up front, since the size is known.

The behaviour must not change. Alpha stays forced to 255 whatever the source pixel holds, the row order stays top first, and the channels stay R, G, B, A. For an empty image the loops never run and the helper returns an empty vector. The test then takes its rgba from the helper and keeps the rest of its body. Other test files may also carry a copy of the loop, which still needs a look. The existing whitelist decode test already pins this down: if the bytes change, the decoded rows stop matching.